When a run finishes and the workbook turns out to be open in another spreadsheet program, the results are thrown away. The user is asked whether to save over it, and if they agree the whole run starts again from scratch. That can mean a long wait for work that was already done. Another program can also open the file while a run is under way. The results of a finished run should stay in memory until the user answers, and then be saved or dropped without running again. The usual question about the file being open elsewhere should come before the run starts, not after it.

Today Session::Run does everything in one call. It takes the host::RunLock on the opened path, reads the file again if it changed on disk, and checks the source sheet. It prepares the save target, where the hard-link split is detected. Then WriteAndSave writes the results, checks again for a lock file, and saves. Any exception, including WorkbookInUse from that late lock-file check, lands in the catch that reloads the workbook from disk. So the finished results are gone by the time the caller hears about it. The window then asks the lock-file question and, on a yes, calls RunChosenSheet(true), which does the whole run again. The fix is to keep the results when the only obstacle is a question the user has to answer.

I want to split running from saving. Run will write the results into the open workbook and stop there. A separate Save writes them to disk, and Discard drops them. The RunLock has to outlive Run, so it becomes a member (runLock_), and the path it guards is kept in runPath_. That way no other run can slip in between our run and our save. A pending run is simply "runLock_ is set". I could instead keep Run as it is and add a flag to retry only the save. But the save needs the unsaved in-memory state and the lock to survive the exception, and that is exactly the split state anyway. Making it explicit lets the caller ask its question at the natural point.

To ask before a long run, I add CheckSaveTarget. It resolves the target (the workbook's save path when empty), checks that it is writable, and checks for a lock file. It throws the same things a save would. The window will call it first and only then set SetSaveOverLockFile from the answer. The comment there should say why: the answer rarely changes during the run. If it does change, Save still throws WorkbookInUse, and the window's save step (probably SaveRun) asks again and retries without running again.

The edge cases decide the cleanup. In Save, WorkbookInUse is rethrown untouched, leaving the results and the lock in place. Any other failure goes through EndRun, which reloads the workbook from disk and releases the lock, as a failed run did before. After a successful save the lock is released before reopening, under reopenAfterSave_ (the old reopenAfterRun_). A failed reopen still only makes the session Forget. PrepareTarget moves into Save, so splitHardLink belongs to the save result. That result becomes its own struct with the saved path, and both fields leave RunReport. A new Run while one is pending discards the old one first. Close releases the lock, and Save with nothing pending is a logic error. One thing needs a look: the wait callback passed to RunLock captures progress by reference. That is fine only if RunLock uses it just while waiting in its constructor and never later.

Other places must follow. The header needs a forward declaration of host::RunLock, plus the new declarations and doc comments. MainWindow's StartClicked reads the path and the hard-link flag from the saved-file result. Its retry loop around askedToSave_ goes away. Any other caller of Run with a saveTo argument now passes the target to Save instead.

The tests should pin down the following. CheckSaveTarget throws WorkbookInUse when another program's lock file exists. A Run followed by Save throws WorkbookInUse, leaves the file bytes unchanged, and leaves HasUnsavedRun true. After SetSaveOverLockFile(true), Save returns the original path and the results are on disk. The test where a second run waits for the first needs an explicit Save. The hard-link test reads splitHardLink from Save's result.